Reading a backup's JSON output collapses every failure into an empty list of snapshot ids. No summary line, a summary whose `snapshot_id` is malformed or not a string, and a summary with no id because nothing changed all look the same. Callers cannot tell "nothing was saved" from "the output doesn't say what was saved." The reader should report that ambiguity as an error with a reason, and still return an empty list for a legitimately id-less summary.

Today `read_backup_message` walks stdout line by line and skips anything that isn't JSON or isn't an object. It keeps only summary lines whose `snapshot_id` is a string passing `check_snapshot_id`, and returns a plain vector. A summary naming "zz" is silently dropped, and so is one with an integer id. Output with no summary at all gives an empty vector, exactly like a run where nothing changed. That conflation is the problem: downstream code checking what a backup saved cannot distinguish the two cases.

I'll pull the line scanning into a helper that hands each summary object to a callback. `read_backup_summaries` then returns `std::expected<std::vector<SnapshotId>, std::string>`. An absent or null `snapshot_id` counts as a summary that saved nothing. A non-string id or one failing `check_snapshot_id` becomes an error carrying a reason. Zero summary lines becomes the error "no summary line". I could have kept skipping bad ids and just flagged the empty case, but a malformed id means the output is untrustworthy, so failing outright is clearer. Non-JSON lines and non-summary messages are still skipped, and surrounding whitespace and CR are still tolerated.

The header comment and declaration change. Callers in the runner standin tests move to `.value_or` for now, and other callers probably need a look. The test should pin the ordering of good ids, an id-less summary giving an empty success, and failure for empty input, garbage, status-only output, a bad id string and a numeric id.